The console has map support, but it is not wired into the running program. The main menu's map command and the card popup's map items ("Показать на карте", "Ввести координаты", "Удалить координаты") stay hidden or do nothing, even when sirtan.ini names a map. The popup always acts as if there were no map.

I want the map window built from the MapName setting in sirtan.ini, and its commands shown only when a map is named. A map file that fails to open should be reported by name. The popup items should follow the map's real state. An alarm card's "show on map" should open the window on that card's page.

Right now `TMainForm::PreparePopup` builds its `TCardPopupState` with hard-coded `false` for map enabled, track mode and "this card is the shown object". Because of that, `MapItemsVisible` is never true and the three map items stay hidden whatever is configured. The separator before them is a plain `addSeparator()` whose handle is dropped, so it stays visible on its own. `TMapLogic` already has a `MapObject()`, but `IMap` does not declare it. So the form, which only holds `processor_.ports().Map` as an `IMap*`, cannot ask which card is singled out.

First I give `IMap` a virtual `MapObject()` that returns -1 by default, so other ports and test doubles keep working. `TMapLogic` then overrides it. `PreparePopup` can then feed the real `MapEnabled()`, `TrackMode()` and `MapObject() == cardIndex` into `CardPopupState`. It also applies the enabled and checked flags it has so far ignored, and hides the separator together with the items. A main-form test should pin this down. With no map, all three items are hidden. With a map, they are visible and enabled. A card without coordinates, or a moving one, loses "show" and "enter". While a track plays, "show" is disabled.

The bigger gap is that nothing builds the map from settings and connects it to the menus. I don't want that logic spread across the main form, so I'm putting it into one `TMapSubsystem`. It takes a `TMapDeps` bundle holding the cards, the ini file, the home folder, the card store, the user state, a journal reader, a card-colour function, an error sink and a page-name provider. `AttachMenus` takes the four actions and a callback for the popup's current card. The subsystem then owns visibility, the checked state of "show map", and the toggling of "show object".

There are several edge cases. With no MapName, the subsystem creates no form. `Port().MapEnabled()` is false, all four actions are hidden, and `ShowObjectOnMap` must be a harmless no-op. If MapName points at a file that does not open, the map is still counted as available, so the commands exist. The failure goes to the error sink exactly once, with the file name in the text, so the operator can see which file is wrong. "Show object" is checkable. Ticking it switches the logic to `kMapShowObject` with the popup's card, and unticking it returns to `kMapOverview`. Triggering "show map" again hides the window, and the checked mark should track that.

The alarm path needs care. The cards vector can be re-sorted between building the subsystem and raising an alarm, so `ShowObjectOnMap` has to find its card by identity, not by a stale index. The test swaps the two cards and expects `MapObject()` to come back as 0. The window must also open on the card's page. For a card with `PageIndex` 1, the test expects the page selector's index 2, which probably means the selector has a leading entry before the named pages; I'll check that mapping in the form. `Shutdown` must hide the form.

The test builds a real temporary map through `TTestMap`. It places the second card at a pixel converted to lat/lon, and writes sirtan.ini three ways: missing, naming missing.tif, and naming the real map. It uses QAction objects directly and needs no main window. Separately, the demo seed tool should prepare a demo map and its ini sections, so the feature can be seen in the demo.